The stop/continue test that SIGSTOPs the server and then measures how soon new counts come back is flaky on a loaded machine. Either client can be handed data that the server sent before the stop but that only arrives during it, and the test then takes that as the first post-continue result. I want the measurement to count only what arrives after the continue. The log should also report the round trip of the first counts that came back, so slow recoveries can be diagnosed.

Right now the test sends SIGSTOP, spins the main thread for AStop, and then calls Mark on both the Capture and the plain client before sending SIGCONT. If the machine is loaded, data the server wrote just before the stop can still be on its way while the stop lasts. When it is delivered after the marks, FirstSinceMark reports it as new. The measured "back after continue" time then comes out too early or simply wrong, and the check against the bound becomes unreliable. The fix is to place both Mark calls after the kill(SIGCONT) and after `continued` is taken, with a comment explaining why. That way anything delivered during the stop is already behind the marks. I keep Mark rather than adding a timestamp filter, because FirstSinceMark already gives the semantics I want.

For diagnosis, I also want the round trip of the counts that came back first. In the polling loop, which runs for at most 2 s, I record Capture->Last() the first time Capture->FirstSinceMark() becomes set. I start it as NAN and only take it while it is still NaN, so the value reflects the first arrival and not a later one. If nothing ever arrives, it stays NaN, and the existing ASSERT then fails before the log line is reached. The GTEST_LOG_ line gains this value next to backS. This needs <cmath> for std::isnan and NAN, which I should make sure is included.